The adsorption-site analysis, which finds the top, bridge and hollow sites of a surface together with their multiplicities and distances to bound atoms, can only be reached through the library. There is no command-line way to ask for it. I want a `facetor sites SURFACE` command, accepting `--format text|json`, that lists the sites of any surface the other surface commands accept. That includes bulk-crystal planes. It should follow the same conventions as `report`, so that users and scripts can check where an adsorbate would sit without writing code.

The parser keeps a table of subcommands. Each has a name, an enum value and an optional check function. Options are gated by bit sets: `Drawn`, `Viewed`, `OnSurface`, `OnBulk` and `OnCrystal`. `OnSurface` covers export, figure, leed and report, which are the commands that take a SURFACE argument. Report also owns `--format` together with the bulk, crystal and materials commands. The `Subcommand` enum now gains `Sites` at its end, and the batch dispatcher routes it to `runSites`. This parser still does not recognise the word "sites" and allows it no options.

The cheapest correct way to wire it up is to make sites a member of the existing sets rather than give it its own option rows. Adding `bit(Sites)` to `OnSurface` probably gives it every surface-describing option the other surface commands share, through whatever rows are gated on `OnSurface`. That is what users expect, and the new library test builds a `SurfaceSpec` from a bulk crystal, so bulk-backed surfaces should come through the same path. For output I add `bit(Sites)` to the existing report `--format` row, so `readReportFormat` handles text and json. A separate `--format` row would duplicate the parsing and risk a second, diverging set of accepted values. Leed keeps its own `--format` row, and sites should not be added to it, or two rows would claim the same flag for one command.

The subcommand table gets `{"sites", Sites, nullptr}`. No cross-option check is needed, since the only extra option is a format, which is the same position report is in. The usage text gets a line shaped like report's so the help stays honest. The `SubcommandSet` bit arithmetic is unchanged. `Sites` is the enum's last value, so its shift is still far below the width of an unsigned.

A test should confirm that `facetor sites SURFACE` parses into the Sites subcommand, that `--format json` and `--format text` are accepted, and that a leed-only option such as `--energy` is rejected for sites. Keeping `runSites`'s output in line with the library's `summary` ordering is worth a look but belongs elsewhere.